Catacomb collision and line-of-sight queries are still reached through a player-side stopgap header with player_-prefixed wrappers, and the same "below ground" test is spelled as a raw x > 950 comparison in several places. The creature behaviour tests should exercise the real catacomb geometry queries directly, so they check the functions the game actually uses, not a temporary indirection.

The creature behaviour test includes play/player_later.h and world/world_later.h. Its underground cases use player_catacomb_line_clear to assert that a skeleton starts out of sight. They use player_catacomb_solid to assert that a wall cell really sits between the player and the spawned creature. Those wrappers are being retired throughout play code. Creature sight, arrows, bolts, charge, targeting and resolve_step now call catacomb_line_clear, catacomb_solid and catacomb_resolve from world/catacombs.h. The scattered pos_x > 950.0f checks give way to in_catacombs. Once the stopgap header is gone, the test stops compiling, so it has to follow the game code. It should include the real headers rather than keep a test-only shim alive.

The change to the test is mechanical. I swap the two includes for play/creatures.h and keep world/catacombs.h, which it already pulls in. I rename the two calls and leave every argument alone: the eye offsets of 1.5 and 1.4 m and the point at wall_z + 0.5 stay as they are. The assertions mean the same thing, that there is no clear line and that the cell is solid. These preconditions matter because they guard the later behaviour checks, the lost-sight return and no blow through the wall. If the real catacomb queries ever disagreed with the old wrappers, the ASSERT preconditions would fail loudly rather than let the behaviour tests pass vacuously. I still need to check that nothing else in the test depends on symbols from the two dropped headers.